The DVD window gives no picture of what is on the disc. When I focus a title or a chapter in the list, I have to start the preview player just to see which one it is. I want a still of the focused title or chapter beside the preview. It should follow the same thumbnails setting the video program already has, so turning that setting off hides it and reads nothing. Reopening the same disc should not read it again. If the disc reader is not installed, a placeholder should show, and the disc should not be remembered as unreadable.

Right now the form puts `panPreview` straight into the preview splitter, and nothing reacts to the focused row except the player. The window side will get a still widget, `imgStill`, placed in a row next to the preview. `FollowStill` ties it to the thumbnails preference, to `currentChanged` on the task list's selection model, and to the tree's model reset. `ShowFocusedStill` computes the item's length and asks the widget for the picture. It returns early while a run is going, because the run is already reading the disc. This test file has to pin that behaviour down from the outside.

The first test needs the reader next to the window, the way an installed program has it. So I make a fresh program folder with `testing::MakeProgramFolder` and link `dvdconv` into it from the tested program folder. After `OpenDVDFolder`, the first title is focused. The widget should be visible, and a picture should arrive within a generous timeout, because the transcoder does real work. I don't trust "has a picture" alone. I sample every fourth pixel along the middle row and require more than two distinct colours, so a flat placeholder can't pass. `Queue().ChildrenStarted()` should read exactly one. The key should end in "title 1 chapter 0", which is how a whole title is named.

Next I move focus to the second chapter row under that title. The key must change at once, to one ending in "title 1 chapter 2", and a second child process must start. That tells me chapter focus is not served from the title's picture. Then I destroy the window and open a new one on the same program folder and disc. Its picture should appear with the same key as before and zero children started, which shows the cache worked across windows.

While that second window is still open, I switch the setting off through `SettingForm`, using `ShowGeneral`, `chkThumbnails` and `btnOKClick`, just as a user would. The widget should hide and its key should clear. Focusing another row must leave nothing pending and start nothing, because a hidden still must not read the disc. When I switch it back on, it should reappear and show the still for the row that is now focused, title 2. That checks that `Applied` reapplies the focus and does not just unhide an old picture.

The second test covers a missing reader. A window whose program folder has no reader gets a placeholder soon, with a short timeout and not the long one. The pixmap must not be null, and `HasPicture` must be false. I focus title 3 deliberately. The cache under home/.cache/velora/thumbnails is shared by every test in this file, and the first test only touches titles 1 and 2, so title 3 really goes through the queue. I can assert one pending entry right after focusing and then wait for it to reach zero. Finally, no `*.none` files may appear in the cache. A failure caused by the missing tool must not be stored as a verdict on the disc, or installing the reader later would change nothing.

Both tests use `testing::RecordingSeam`, like their neighbours, and the colour check needs `QSet`, so that include goes in. The video program's own row-thumbnail tests follow the same pattern of a first run with the transcoder and a second run served from the cache, so the two programs are checked the same way.